Every caller of the transformer and inductor engine calls does the same preparation by hand. Each one checks that the component's kind has an engine, builds the design requirements, and decides what to do when the kind is wrong. They do not agree on that last part. Electrical winding fails with status 45, other callers just skip the call, and the core proposal quietly leaves out such a component. I want one behaviour for all of them. Any engine call on a component whose kind has no engine fails with 45 and calls nothing. The requirements are built the same way everywhere, so new callers cannot get this wrong.

Today `CallTransformerEngine` takes a `TRANSFORMER` type and `CallInductorEngine` hardcodes `DC_INDUCTOR`. Both contain the same frame almost word for word. If `m_context.engines` is null they fail with `kNoEngine`. Otherwise they create the engine, fail with 44 again if that returns nothing, install `m_context.status`, and make the call. A thrown `unsigned int` goes to `Fail` as its code, and a `std::exception` goes to `Fail` as `kUnexpectedError`. The engine is a `unique_ptr`, so it is released on every path. Everything specific to the component happens in the callers. They map the kind with `TransformerTypeOfKind` or compare it with `kDcInductor`, and they build specs through `MakeTransformerSpecs` or `FillInductorSpecs`.

That split is the real problem. Each caller reinvents the kind check with its own failure policy. `CalcTransformerElectricalWinding` fails with `kInvalidComponent`. `ProposeCore` folds the check into the `dynamic_cast` condition, so a transformer of an unsupported kind never enters the transformer branch. What happens next for it depends on that function's fallback, which I still need to read. `TransformerFinalStep` wraps its call in an `if` on the optional type. The fix is to move the kind check and spec construction into the two helpers. Callers then pass the component itself and receive the specs as a second argument to their callback. The callback typedefs change to take `CTransformerDesignSpecs&` or `CInductorDesignSpecs&`.

Now that the helpers own more logic, I also want to stop maintaining two copies of the try/catch frame. I'll pull it into a function template in the anonymous namespace. It takes three callables: one that creates the engine from the factory, one that makes the call, and one that reports a failure code. I could instead pass a type enum and branch inside one function. The two interfaces are unrelated types with differently named factory methods, though, so a template over lambdas keeps everything typed without a common base. The catch order and the codes 44 and 4 stay exactly as they are. `kInvalidComponent` (45) moves here from the other file so that the helpers own it.

There are some ordering details to settle. I check the kind before the null-factory check, so a bad component reports 45 even when no engine library is loaded. That seems right, because the component is wrong whatever the environment. The specs are built before the frame runs, so they get built even when the factory is missing. That is wasted but harmless. I dereference the result of `MakeTransformerSpecs` inside the call lambda, so I should confirm it never returns null. The report may be `nullptr`, as in `ProposeCore`, and then `Fail` has to cope. From what I can see it only touches `report` behind a guard, but I'll confirm that.

Other changes follow from this. `ProposeCore` drops the kind condition from its casts and passes the component straight in. As a result, an unsupported transformer or inductor kind now reaches the helper and is reported through the status callback with 45, where before it did not enter the engine branch. `CalcTransformerElectricalWinding`, `CalcInductorElectricalWinding` and `TransformerFinalStep` lose their local checks and spec building. The header's private declarations and their comment need updating to describe the new contract.

Tests should pin down the following. A transformer component whose kind has no engine yields design status 45, and the factory is never asked to create an engine. The same holds for an inductor whose kind is not `kDcInductor`. A null factory still gives 44. A thrown unsigned code lands in the report, and a `std::exception` gives 4. The specs handed to the callback reflect the component's values. `ProposeCore` on an invalid kind reports failure rather than proposing a core.